Service run state files under <run>/services are keyed by lower-cased service names. They should be keyed by the upper-cased name, so that every process maps one service to one file no matter how callers spell its name. ServicesWithState should report upper-case names.

This header describes the shared run state of a service as a file under <run>/services named after the lower-cased service name. ServicesWithState is documented to return lower-case names. Service names are probably compared case-insensitively elsewhere. So the case used to fold names into file names has to match the case the rest of the code uses as the canonical form. Otherwise lookups through WithServiceState, ReadServiceState and RemoveServiceState could disagree with the names that ServicesWithState hands back. I am moving the convention to upper case. In this header that means updating the two comments.

The real folding happens in the implementation. It probably sits in a helper that builds the path from the name, and it needs to switch to upper-casing. Callers that compare the result of ServicesWithState against their own names also need a look. Existing lower-case files left from earlier runs would no longer be found. That probably does not matter for volatile run state, but it is worth checking. A test should write state under a mixed-case name and read it back under another spelling. It should also check that ServicesWithState returns the name upper-cased.